Two test files each build a RunSettings by hand from the same counts: ndata, nped, nanimdata, per-factor level counts and ncov. The copies can drift apart, and a change to how settings are derived would need fixing twice. The tests should share one way to build these settings.

Right now one test file has a local Settings helper, and another test fills a.settings inline in Assemble. Both set the same fields the same way. nfix is the size of nlev, nlevcol adds up each level count minus one, nlev is moved in after that sum is taken, ncov is copied, and chain is kDefaultChain. I am moving that body into the shared test support, next to FixturePath in namespace testing_support, and declaring it in the header. The header then needs cstdint, vector and driver/run_settings.h. Each nlev entry is a double cast to int32, so the header comment should say the counts are whole numbers.

I keep the local Settings wrapper as a thin call, so its callers stay as they are. Assemble assigns the result to its reference instead. The order matters: nlevcol has to be summed before nlev is moved from, and the shared body keeps that order. The existing tests in both files should still pass, since the values they build do not change.